The speech-alignment test that aligns one sentence and then the whole lesson still reaches into the player window's private state. It calls `beginSentencePass` directly and reads the raw `subtitles` list. The window's sentence timing and repeat state have moved behind the repeat session, so the test should now drive and observe the player the same way the other player tests do. It should keep checking the same alignment outcomes.

Right now `playerAlignsSentenceThenLesson` opens a window, sets the media and subtitle path, and starts a sentence pass on sentence 2 by calling `w->beginSentencePass(2)`. It then checks the aligned timings through `w->subtitles`. The related tests for shadowing, overlay and subtitle lookup now go through `repeatSession()`: `sentences()`, `currentSentence()`, `repeatRound()`, and `setSentenceTimes()`. So the window's own `subtitles` list and its pass-starting internals are probably no longer the source of truth. They may not exist at all, which would stop this test from compiling.

To select sentence 2, I'll use the `PlayerWindowTest::goTo` helper instead of calling a window method. That keeps the test independent of how the session starts a pass. I still need to check that `goTo` lands on sentence 2 in a state where Key_A aligns just that sentence.

Every read of `w->subtitles` becomes `w->repeatSession()->sentences()`. That covers the unchanged sentences 0, 1 and 3 compared against `before`, and the bounds on sentence 2 against `lesson.onsets` and `lesson.offsets`. It also covers both comparisons with `parseSrtFile(srt1)`, after the single-sentence align and after the Shift+A lesson align. The expectations stay as they are: `lastAlignedCount` is 1 and then 3, the bar reads "已对齐 3 / 4 句", and the `.orig` backup holds the original subtitle bytes. The test should confirm two things: the file written to disk matches what the session holds, and the session, not a stale copy, is updated by alignment.